On Windows, one instance sometimes fails to wake another that has a message waiting. The wake-up uses a single shared signal event for all of a user's instances, and a waiter that misses the short pulse only notices the message later, if at all. Bursts from several senders, or a receiver that is slow to deliver, make this more likely. Every instance a message is meant for should wake reliably, with no message lost or reordered. The tests should check the named kernel objects that the new scheme depends on.

Right now `MailboxSync::bind` creates one manual-reset event named with the key plus ".signal", and `pulse()` raises the signal count and then calls `PulseEvent` on it. `PulseEvent` only releases threads that are waiting at that exact moment. A watcher that has read the count but has not yet started waiting, or one briefly taken out of its wait, misses the pulse, and the 100 ms lost-pulse constant is the fallback for that. The test `LockAndMailboxObjectsAreNamedPerUser` still relies on this design: it opens ".signal", expects it to stay set across two waits, and then resets it by hand.

One fix would keep the shared event and switch to `SetEvent`, but with a manual-reset event it is unclear who resets it and when, and an auto-reset event shared by everyone would wake only one instance. So I am giving each instance its own auto-reset event, named with the key plus ".signal." and its pid. `bind` will need the own pid. `pulse` will take the pids it should wake, set its own event and each named peer's event, and keep peer handles open between pulses. A peer whose event cannot be opened yet, such as an instance still starting, is tried again on the next pulse. The wait timeout then becomes only a guard. Callers of `bind` and `pulse` will probably need updating to pass the pids.

In the test I open the event under the member's pid and attach `GetLastError` and the name to the assertion so a failure shows what went wrong. One `SetEvent` must then satisfy exactly one zero-timeout wait, and the next wait must return `WAIT_TIMEOUT`. That holds because the member runs no watcher that would take the event first. The mutex checks stay as they are.